Every time a Button is drawn, it lays out its title text again, even when nothing about the title has changed. Buttons that get redrawn each frame, such as bar items, therefore shape the same text over and over. An unchanged redraw should lay out nothing new, and the title should still look exactly the same as before.

In drawRect, Button builds a gfx::TextStyle from the title color for the current state, an alignment that is Left when there is an image and otherwise the label's, and middle truncation. It then calls gfx::TextLayout::plain on the title with a room of {width, b.height()} on every draw. My plan is to keep the last layout in a mutable optional member, together with the title, style and room that produced it. I reuse it only when all of those still match. The comparison checks font, color, alignment and lineBreak one by one instead of relying on an equality on TextStyle, so I should check whether any other TextStyle field affects layout. A change to state, title, image or bounds changes one of the keys, and that correctly forces a new layout.

There is separate work in plain() to skip elision for lines that fit. The Button cache is independent of it. A test should show that a redraw with nothing changed still produces the same drawn text, and that changing the title or the width lays the title out again.